The cleanup advice reads as if written for another machine. It tells people to run brew, npm, pip or yarn commands whether or not those tools are installed. The caches list talks about system folders and protections this system does not have. Snapshot advice appears even when the home folder's file system makes no snapshots. With no iCloud account signed in, the Messages advice still claims its state was read from iCloud settings. Advice should only name the tools, folders and file-system features this machine actually has, and should say honestly where its iCloud knowledge comes from.

Today `AdviceCatalog::advice` takes the category, a scan result it never reads, and the cloud status, and returns fixed lists. The caches list has four items. The first carries one command line that strings together `brew cleanup`, `npm cache clean --force`, `pip cache purge` and `yarn cache clean`, with four spaces between each. The last item is an "avoid" entry, probably about system caches, which is where the `/System` and SIP wording lives. That wording does not belong on this platform. Nothing in the catalog looks at the machine, so a user without Homebrew is told to run `brew`. The Messages condition is built from `isDefinitive` alone, so "read from your iCloud settings" appears even when there is no account and nothing was read.

I'll give the catalog a picture of the machine: an `AdviceSurroundings` holding a `hasTool` predicate and a `homeKeepsSnapshots` flag. The existing three-argument `advice` builds it with `ofThisMachine()`, and a four-argument overload takes it explicitly. I could call a PATH lookup and a mount-table read directly inside each advice builder. That would tie every unit test to the real environment, though, and the tests need to state "every tool present" or "nothing present" cheaply. Passing the surroundings in keeps the catalog pure. The three-argument form still gives real behaviour for callers and for end-to-end tests that set PATH and the mount-table path.

The cache command becomes the present tools in their fixed order, joined with the same four-space separator. If none is present, there is no command at all, rather than an empty string. The whole-disk advice for `/usr` and `/opt` gives its `brew cleanup --prune=all` item only when brew is found. The SIP/`/System` item leaves the caches list, so it is three items long and ends on a safe item. The snapshot advice in the other-library list appears only when the home's file system makes snapshots. "Preferences and keychains are tiny — skip them" must stay last either way. For Messages, `CloudStatus` gains `howKnown`, which reports "no iCloud account on this computer" when the state is definitive and `accountID` is empty. The caveat, the cloud report and the advice condition all share it, so the three cannot drift apart.

There are some edge cases. A default-constructed surroundings has an empty `std::function`, and calling it would throw. The catalog must treat a missing predicate as "no tools". Tool detection goes through `ProcessRunner::findOnPath`, which has to behave like a shell. It takes the first executable regular file, only from absolute PATH entries. It rejects a non-executable file of the right name, a directory, an empty name, a name containing a slash, and an unset PATH. For snapshots, the home folder may sit on its own mount below `/`. The lookup must use the mount that contains the home path, not the root, and count btrfs and bcachefs as snapshotting while ext4 and xfs do not.

Existing tests need adjusting. The `messages()` helper must set an `accountID`, or every current definitive Messages expectation silently changes its "how known" text. `adviceFor` should pass an everything-present surroundings, so the fixed lists keep their full shape. The caches case changes to three items with a safe last item.

The tests should pin down several things. PATH is built from a temp folder of scripts, plus a non-executable `docker` file, for empty, npm+yarn, pip, and brew+pip; they check the exact cache command and the `/usr` and `/opt` item counts. Explicit empty surroundings must yield no command. The caches text must contain neither "/System" nor "SIP". A mount table written to a temp file, with the home on its own mount, must show snapshot advice only for btrfs and bcachefs, and the test must reset the table path afterwards. Finally, the Messages condition with no account must read exactly "Detected: Messages in iCloud appears to be OFF (no iCloud account on this computer)."